Opening an existing table file costs more than it should. Every open rebuilds the layout signature several times, copies the expected schema list, reads the schema and the meta table separately, and reads the file header through a buffered open, all to confirm what is nearly always true: the file matches its layout. Opens should be cheaper in that common case. A file that does not match must still be rejected exactly as today, with the same error codes and messages for another table, another field set, an unknown format or a schema changed by other tools.

Today, verifyLayout takes m_schema.expectedSchema(), which returns a copy of a QStringList from a QHash cache keyed by the label and a freshly built signature. It then gathers the actual schema lines through schemaLines(), reads the meta values, and compares them one step at a time, so that it can name the failure (47 for another table, 36 for a changed schema). Layout::signature() joins QStringLists and calls arg, and it runs again in initialise when the meta row is written and again in verifyLayout. checkHeader opens the file buffered only to read 100 bytes.

I want a quick check in front of the full one, not a rewrite of it. The careful comparison earns its cost because it says exactly what is wrong, and I want its messages unchanged. So layoutMatches runs one statement, a UNION ALL over sqlite_schema and meta, and builds the same "type|name|tbl_name|sql" lines as raw bytes, with coalesce for the null sql of automatic indexes. It picks out format, label and signature and compares everything to what this layout expects. If the statement does not finish with SQLITE_DONE (a missing meta table, for instance), or anything differs, it returns false and verifyLayout carries on as before, so that the full check can name the fault.

Comparing raw bytes means the expected lines have to be held as UTF-8. QStringList::sort orders by UTF-16, which can differ from byte order once names are not ASCII, so I sort both sides byte by byte. To avoid copying the cached entry, expected() returns a reference. That needs a std::map in place of QHash, since a map keeps each entry in place as others are inserted, and nothing is ever removed. expectedSchema() stays as a thin wrapper for the slow path. The signature is built once in the Schema constructor and kept, and initialise, both checks and the cache key read it from there. The signature builder in the layout code can append to a single string. Its output must stay the same byte for byte, because it is stored in existing files.

For the header, an unbuffered open skips a read buffer that would serve one 100-byte read. The existing empty-read check still applies.

There are a few things I still need to look at. The fast line format has to match what schemaLines produces, or the quick path would never hit. The fast path ignores meta names other than the three, and if a name appears twice the last row wins. I need to confirm that the full check accepts the same files, so the fast path never lets through a file that the full check would reject. Naming sqlite_schema also assumes a recent enough SQLite, which the rest of the file probably already relies on.

Tests should pin down that a freshly created file reopens cleanly. Files with a foreign label, a different field set, a wrong format value or an extra index must still fail with the current codes and messages. The signature text must be identical to before for a layout that uses every field type, an array count and key flags. A layout with non-ASCII field or key names must also reopen without error.